The highlighted-line cache costs too much for what it holds, and a lookup touches several places. Each slot spreads across a slot table, a text block with room for wide characters, a block of raw runs and a small block of packed images, so the cache reserves a lot of memory. Results whose image does not fit are kept anyway, without one. I want each slot to be one compact record, so a lookup reads one place. Runs should come back only in the form a line table keeps them. Lines the compact form cannot hold should simply not be cached.

Today the cache keeps a vector of `Slot` and three page blocks. The text block gives every slot `kLongestText` char32_t. The run block gives it `kMostRuns` runs. The image block gives it `kImageRoom` (72) bytes. A hit compares the slot's key and then the text in the text block. It hands back a span of raw runs and a span of the image, and the image is empty when the runs' image did not fit. A hit therefore reaches into the slot vector, the text block, the run block and the image block. The reserved space per slot is dominated by four bytes per text character and a full run array that most lines never fill. The line table only wants the image anyway, and copies it when it is there.

My plan is to drop the raw runs and keep only the image. A slot becomes a trivially copyable `Record` in a single page block: the key, the text, the image length, the image, and a few flags. I assert its size stays within 320 bytes. Because the pages come zeroed, a zero record reads as an unused slot, so there is no separate `used` table to build. I could have kept char32_t text and only merged the blocks, but that alone is 512 bytes a slot. Source lines are overwhelmingly in the Latin-1 range, so I store one byte per character and refuse any text with a character above U+00FF. A cheap OR over the text decides that right after the length check.

I also store the full 64-bit hash in the record and compare it first, before the definition, the incoming context, the length and the text. Most mismatches then end on one word. The length check matters because `std::equal` with only the lookup text's range would otherwise accept a longer probe against a shorter kept text's prefix, or the reverse. The context and symbols hold owning types, so they cannot live in raw memory. They go in a parallel `mExtras` vector, and a `plain` flag marks results with neither. A hit on such a slot then points at shared empty objects and never touches the extras.

With no run array to fall back on, a result whose image exceeds the room is simply not kept. That is probably decided by `imageOf` answering 0 for the room it is given. I raise `kImageRoom` to 152 so fewer lines fall out that way. `kMostRuns` goes, since the image room now bounds what fits. `Result` loses `runs`, and `image` becomes the runs. `keep` still answers the image as kept, with empty meaning not kept. `keep` must also record `mPendingHash` and write the bytes of `mPendingText`, and `clear()` has to release the one block and the extras.

Callers that read `found.runs` still need a look; they must take the image instead. For code and tests that want the runs themselves, I add `SegmentRuns::readImage`, which reads pieces straight from an image into a vector. The test then no longer needs a lending pool and a packed block to read one back.

The test should pin down several things. A hit returns the same image as `keep`, along with the context and symbols. Another definition, incoming context or text misses, and so does a text that only extends the kept one. An oversized image yields an empty `keep` and a later miss. A text with a character above U+00FF is never kept.